When the key index reserves large blocks up front, only one background thread faults in their huge pages, and it does them block by block from the start. Indexing, though, fills every block from its front at once, each in proportion to its size, so it soon runs past the prefaulted region of the later blocks and takes page faults there anyway. One thread also zeroes pages more slowly than indexing fills them. Prefaulting should stay ahead of indexing across all reserved blocks, so that bulk loads stop stalling on first-touch faults.

Right now `reserve` drops blocks smaller than `platform::kLargePage`, then starts a single `prefault_` thread. That thread calls `platform::populate_pages` on each remaining block in turn, one whole block per call. `settle` and `clear` join it if it is joinable. If no thread can be started, the `std::system_error` is swallowed and pages fault in as they are used. The access pattern works against this. Indexing advances in all blocks together, so a front-to-back sweep leaves every block after the first cold exactly when indexing needs it. And since one thread zeroes more slowly than indexing consumes, even the first block can fall behind.

I plan to work out the fault order ahead of time as a list of huge-page chunks. Each step takes the block whose done fraction is lowest, so every block's prefaulted front moves forward at the rate indexing reaches it. The last chunk of a block is cut short with `std::min`. The loop ends once every fraction reaches 1, because `least` starts at 1 and the test is strict. Division by zero can't happen, since blocks below a large page were already filtered out. Two threads share this list and claim entries through a relaxed atomic counter. Relaxed ordering is enough because each index is only a claim, and joining publishes everything. Claiming chunks from a shared list keeps the threads working near the indexing front together. Giving each thread its own blocks would bring back the lag I am trying to fix.

This means `prefault_` becomes a vector of threads with a `kPrefaultThreads` constant. A `join_prefault` helper joins the threads and clears the vector, and `settle` and `clear` use it. The catch widens to `std::exception`, because the shared list and the vector's reserve can now throw `bad_alloc`. If the second thread fails to start, the first is already in the vector and still gets joined. The first thread then works through all the chunks alone. Whether the destructor reaches `clear` still needs a look.

Tests should check that every byte of each fresh block is populated exactly once, with no overlap and no gaps. They should check the proportional interleaving across blocks of different sizes, and that `settle` and `clear` leave no joinable threads, including after a partial thread start.